Saving an order fails when the company database is the distributor's SQL Server. Our order-save call always passes a thirteenth send-token argument to ap_SiparisKaydetDepo and then reads the order number back from a result set. The distributor's server procedure has only ever taken twelve parameters and returns nothing. Orders need to save on both back ends. The embedded database should keep receiving the send token and keep answering the order number. On SQL Server, the call should succeed with the twelve parameters that procedure expects.

Right now SiparisKaydet builds the EXEC ap_SiparisKaydetDepo statement with thirteen named parameters, ending in :GONDERIMID, which is bound from b.gonderimAnahtari. It then opens the query and reads SIPARIS_NO with fieldByName. That only fits our embedded procedure, which takes the send token as an optional thirteenth parameter and returns the order number. The distributor's server procedure takes twelve parameters. An extra argument breaks the call there, and even if it went through, there would be no result set to read SIPARIS_NO from.

I'll branch on dbSirket.kind() == db::EngineKind::Embedded. On the embedded engine nothing changes: the thirteenth placeholder is still there, GONDERIMID is still bound, and the query is opened and the number read. On any other engine the SQL text drops :GONDERIMID, the first twelve parameters are bound as before, and the query is run with execute() instead of open(), returning 0. I prefer this to catching the failure or probing the procedure's signature, because the engine kind already tells us which procedure we are talking to. A caller can then treat 0 as "no number answered". Failures still come out as exceptions from execute(), so the header's "Throws on failure" still holds. Its comment needs to say that 0 comes back on SQL Server.

Callers that use the returned number should probably be checked so they don't treat 0 as a real order. Tests should cover both engines. On the embedded engine, the statement should carry GONDERIMID and the returned value should be SIPARIS_NO. On the server engine, the statement should end at :DEPOKODU, GONDERIMID should never be bound, and the function should return 0 without trying to read a field.